Several UI test files each carry their own copy of a fake browser-events recorder: the Qt window tests, the Win32 window tests and the Win32 accessibility tests. The copies have already drifted, and the accessibility one logs less detail. One shared recorder would keep the test logs consistent across toolkits.

The Qt window test defines a RecordingBrowser in its anonymous namespace. It implements BrowserEvents and appends strings to a log vector. LogoPressed records the logo index, x,y and keys. MatchListRightClicked records the selected row of an optional ReportList, or -2 when there is none. The Win32 window test has an identical copy. The accessibility test has a slimmer variant that logs only "logo N" and a bare "right". I want a single definition in a shared test header that both toolkits include. I'll delete the local structs and include that header. The fuller version, with the coordinates, keys and list pointer, is the one to keep, because the window tests depend on that detail.

Because of that choice, the accessibility test's exact-match assertion on "logo i" will stop holding. It should instead assert exactly one entry and check that the entry begins with "logo i " without pinning the coordinates. Those come from screen-reader activation and are probably not meaningful there. The shared header needs the BrowserEvents and ReportList declarations. It should also give the struct a name scope that both the kovarra and kovarra::win32 users can resolve. I should also check that the build includes it for both test targets.